The Sayım Cetveli and Malzeme Cetveli menu entries do nothing today, because the window opener has no window for either one. Choosing them should open the stock-count sheet and the material sheet. The material sheet should first ask for the date range it covers, and it should open nothing if the user cancels.

In PencereAçıcısı, Pencere::SayımCetveli and Pencere::MalzemeCetveli both return nullptr. The caller therefore gets no opener and the menu items stay dead, while ÖzetMalzemeCetveli keeps returning nullptr. The neighbouring cases return a lambda taking the owner widget and a bool, which build a modal form on the stack and call exec(). I follow that pattern. SayımCetveliFormu needs no extra input, so its lambda just constructs it with the owner and runs exec().

MalzemeCetveliFormu covers a period, so it needs a start and an end date before it can be built. I ask through TarihSeçFormu::Sor(sahip), which returns something optional-like holding a pair. If it comes back empty the lambda returns at once and opens no form. Otherwise it passes first and second as the two dates. I still need to check the exact return type of Sor and the argument order of the form's constructor. The form headers and TarihSeçFormu need new includes. The tests should check that the stock-count form opens with its title, its ordered code list and its column headers. The material sheet path should also be checked: it must open nothing when the date prompt is cancelled.